In the rich text label editor, clicking below the last line of text does nothing. The click should place the caret anywhere on the page, the way a word processor does. The text item also draws selection and focus frames around the label, and those frames should go.

Right now RichTextEditItem keeps QGraphicsTextItem's own bounding rect and shape. The view only calls setTextWidth, so the item's bounding rect and shape cover only the laid-out text. A click on the empty page below it hits nothing, and the item never gets the mouse press. I'll give the item a page size, held in mPageSize and set through setPageSize. That call has to run prepareGeometryChange before the size changes, and it still sets the text width. I'll override boundingRect to join the text rect with the page rect, and make shape and contains use that rectangle. Once the text grows past the page, the text rect still wins. The other option was to catch the clicks in the view and forward them, but growing the item keeps hit-testing in Qt's hands.

The paint override clears State_Selected and State_HasFocus before passing the option to QGraphicsTextItem::paint, because the page itself is the label and needs no frame. The view's bindDocument and setPageSize must call setPageSize instead of setTextWidth. Since a click can land where it takes scene focus away, the view probably also needs to put focus back on the item when a key is pressed. A test should click below the last line and check that the caret moves into the text. It should also check that a page-size change updates the bounding rect.